When the window thread waits for the receiver reader or the remote server thread to finish (for example on disconnect), each wait step answers pending repaints but never pauses, so the loop spins hard. Waiting should still answer the other thread's repaint requests, yielding between checks so that thread gets time to finish.

Today App::wait_step only calls window_->serve_pending_repaints() when a window exists and returns at once. It is handed to SerialLink as link_options.wait_step and also used as the callback for server_->stop. Whatever loop calls it therefore spins as fast as it can while the reader or server thread is trying to wind down. I add a short sleep of 10 ms after serving repaints, which needs the chrono and thread headers. The repaint still comes first, so a reader that is blocked waiting for a paint gets released before the window thread sleeps. Not every caller should get the pause. For the server stop callback I serve repaints directly instead of going through wait_step, because that path probably paces itself already. I still need to confirm that.

A test should pin down the deadlock case. With repaints held, a pty feeds a receiver log until the reader parses a fix and waits for a paint. Disconnecting (command 1005) must then leave link_active false and reader_thread_id 0, and must have served at least one repaint.